HTML-to-text conversion currently always applies one fixed set of conversion rules. Users who prefer the older behaviour need a way to choose, through a new option on the "others" settings page, and that choice has to actually reach the conversion itself.

Right now HtmlToText takes only the source and target paths, the dropLinks flag and a report. Its LineHandlerFactory captures dropLinks and builds a fresh HtmlLineConverter(dropLinks) for each handler, along with a piece buffer. Each line is converted into piece, and piece is written only when it is not empty. The converter therefore has no input that could pick a rule set. The settings page is getting a checkbox stored in state.Prefs.ClassicHtml, so the rule choice has to travel as a parameter down into the converter.

I will add an HtmlRules parameter to HtmlToText. The factory lambda will capture it by value, the same way it captures dropLinks, and will pass it to the HtmlLineConverter constructor. Each handler still gets its own converter, so nothing is shared between runs. I will leave the per-line write logic and the declaredEncoding option alone. Other work still needs a look: the header declaration, the HtmlLineConverter constructor, and every caller, which should probably map Prefs.ClassicHtml to the matching HtmlRules value. A test should check that both rule values reach the converter, and that the output for the default rules does not change.